We want Opus as a selectable voice codec, at 48 kHz, plus a low-delay variant. The engine tests build their raw PCM codec ids from a codec kind that would now select Opus. They have to keep testing raw, codec-less capture and playback.

The engine test fixture builds kRaw8 and kRaw16 with makeCodecId(10, 0, ...). Its comment says kinds 10 through 31 select no codec and give raw PCM frames of 1000 samples. Adding Opus takes over some of that range. The codec-id tests now expect codecLabel(0x0A) to read "opus 48 KHz" whatever the rate code, and they only loop from kind 12 upward for the "pcm" label. The command-line names opus_48khz (0xEA) and opus_48khz_ld (0xEB) probably use kinds 10 and 11. If kind 10 stayed here, these "raw" tests would quietly run through the Opus path and stop testing what their names say.

The smallest fix is to move the constants to kind 12, the first kind still raw, and correct the comment to say 12-31. I keep kMulaw16 at kind 5 because mu-law is unchanged. The tests themselves (eight-bit raw capture handing the block on, negative levels, and so on) need no change. They should still pass once the ids point at a real no-codec kind. I also need to look for any other test or helper that hard-codes kind 10 or 11 as raw.